Every time a query object's SQL text changes, the SQLite driver finalizes its prepared statement. A slot that cycles through a few statements on one query, or that spreads them over several queries, therefore sends the same text through SQLite's compiler again and again. Each connection should keep a bounded set of prepared statements keyed by their text, and any of its queries should be able to reuse one. The size of that set should follow the connection's statement-cache setting, with 0 meaning no reuse. Closing the connection must still finalize everything before the handle closes.

Today a `SqliteQuery` keeps `stmt_` only as long as `sql_` stays the same. `SetSQL` with new text calls `Release()`, which closes the query and finalizes the statement. The destructor does the same. `Prepare` then runs `sqlite3_prepare_v2` on the new text and checks that no second statement follows. This means a slot alternating between eight texts on one query compiles on every request. Two queries on the same connection with identical text each compile their own statement as well. The reuse we have covers only the case where one query repeats one text.

I will give `SqliteLink` a `StatementLru<Stmt>` (with `Stmt` as an alias for the unique_ptr with `StmtDeleter`). It lives on the connection rather than the query, so statements are shared across queries and the bound comes from `Connection::SetStatementCacheSize`, as on PostgreSQL. A per-query multi-slot cache would be the narrower idea, but it would multiply memory by the number of queries and would not share anything between them. Unlike PG, the key is the bare text, because SQLite has no parameter types that change how a statement is compiled.

When a statement leaves a query, it is shelved instead of finalized. This happens on a text change and in the destructor. Shelving does `sqlite3_reset` and `sqlite3_clear_bindings`, then `Put(sql_, ...)`. The reset matters because a shelved statement must not keep a read transaction or a cursor open. The cache is responsible for finalizing whatever does not fit, or everything when its capacity is 0. If `link_->db` is already gone, shelving just drops the statement. `Prepare` first tries `Take(sql_)` and reuses the result without repeating the single-statement check, since that check passed when the statement was first compiled. If a table changed in the meantime, `sqlite3_step` recompiles the statement itself. I will also move to `sqlite3_prepare_v3` so the main statement can get `SQLITE_PREPARE_PERSISTENT` when the cache is on. The probe for a trailing statement passes no flags, since it is thrown away.

Ordering at close is the delicate part. `DbDeleter` expects every statement to be finalized before `sqlite3_close`. `SqliteConnection::Close` therefore releases each query, then clears the cache, then resets `db`. `Release()` now serves only this connection-closing case, so its comment should say so. I will also declare the cache member after `db` in `SqliteLink`, so that when the link is destroyed the cache is finalized before the handle closes. A query destroyed after its connection closed finds `stmt_` already null, so `Shelve` does nothing.

One case needs a closer look. Two queries may run the same text at the same time. One of them takes the shelved statement and the other compiles a fresh one. When both shelve, `Put` receives a key that is already present. I need to check what `StatementLru::Put` does then, and confirm that it finalizes the duplicate rather than leaking or overwriting a live pointer. The connection header documents the default size as 256. With the cache set to 0, behaviour should match the old finalize-on-change path.

Tests should pin down several things. With a nonzero size, switching a query from text A to B and back reuses the statement, and a second query with text A reuses it too. Bindings from an earlier run do not leak into a reused statement. A statement reused after a schema change still gives correct results. A multi-statement text is still rejected on first prepare. Size 0 keeps nothing. Closing the connection with statements shelved and queries still alive closes cleanly, and destroying those queries afterwards is harmless. The small-statements benchmark measures the cost with the cache on and off, including the all-miss case.